The load benchmarks only time definitions of the usual shape. Nothing measures fromFile on a definition whose every element carries as many attributes as the reader keeps. The library checks each attribute against the earlier ones, so a slow input of that kind goes unnoticed. A timed case is wanted, compared per byte against the ordinary 1x load.

Today the header declares the scaled definition writer and RegisterDefinitionBenchmarks, and the bench main writes those files into a temporary workspace and compares each scale against 1x. Every element in them has few attributes, so the cost of checking each attribute against the earlier ones, which is quadratic, never shows. I'm declaring a benchmark name, a target size of about 3,000,000 bytes, a writer that returns the size or -1, and a registration that first checks the file reads whole. The check matters because a file cut short would be timed as a fast one. It has to load through XMLNestingLimit and confirm the last element keeps exactly kMaxAttributes attributes.

Attribute names of two letters give the most attributes per byte. Other work follows: the Workspace has to write the file and unlink it, main has to register the load, and the table needs a per-byte ratio against sku1 with a bound of 3.0.